The serial reconnector takes its error handler and its "device reopened" callback as per-instance function members, and every owner has to set them by hand. Reopen news should reach any number of listeners as an ordinary Qt notification. Errors in timer ticks should go to one application-wide sink, so no owner can forget to wire them up.

Right now Reconnector's timer slot wraps attempt() in its own try/catch and hands whatever escapes to an errorSink member, if one is set. A successful reopen calls an onReopened std::function. DevicePoll has the same hand-written try/catch, and LogSession fills in the reconnector's errorSink itself. Since a std::function member holds only one callback, the log session and the link console cannot both hear about a reopen. I am moving the guard helper into base and wrapping the tick lambda with guarded(), so errors go to the shared sink and the attempts keep going.

onReopened becomes a reopened(QString) signal, and the header loses the ErrorSink and <functional> includes. The header comment now says where errors go. The test connects to the signal in place of setting hooks. It should still check the order: "reported <path>" arrives after a successful attempt, and stop() has already run when it does.